Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded unevenly, include blocks are out of alphabetical order, and some wrapped expressions break in odd places. The code should be reformatted to match the formatter's style, with no change in behaviour, so that later changes produce clean diffs and formatting checks pass.

In this CLI test file, nothing is wrong with behaviour. The layout just doesn't match what the formatter produces. In the verify test's Row struct, the trailing comments on `said` and `verified` carry extra spaces before the `//`. In the compare test, an EXPECT_EQ on the report's `comparison.matching` size is split across two lines although it fits on one. An EXPECT_THAT on `run.err` with the long "catalogue lists no sizes" message runs past the limit. Elsewhere the same drift appears: includes out of order, long `if` returns on one line, and ternaries wrapped awkwardly. I'll run the formatter rather than hand-edit, so the result matches what the checker expects everywhere, including the other files.

The only risk is changing meaning by accident. Splitting a HasSubstr argument must keep each string literal's text intact. Concatenated literals must still join to the same text, newlines included. Reordering includes needs a look to confirm no header depends on being included first. I'll leave regions marked clang-format off alone. No new test is needed. The existing CLI, compare and upgrade tests should still pass unchanged, and the formatter should report no further diffs.